When an uncaught exception is recorded, its reason should land in the crash log escaped exactly once. A backslash in the reason must read as one backslash, not two. Line breaks, escape characters and bidirectional controls in it must not break the entry's lines or reorder how the entry reads. Stack frame lines should stay on their own lines. A first line that was never escaped should still be escaped when it is recorded.

The reason in an NSException is outside text: a path, a server's answer, anything. CrashCapture::exceptionMessage builds the first line, "uncaught NSException name=… reason=…", and then the frame lines. CrashCapture::record then writes the message to the DiagnosticLogBuffer ring and to the log file. If both places escape the reason, a backslash gets doubled twice and "C:\dir" reads as "C:\\\\dir". If neither does, a U+202E or a newline in the reason can reorder the entry or forge a new line of it.

I want the reason escaped once, where the message is made, using the same one-line escaping that UnicodeText is getting for other outside text. That escaping doubles backslashes and writes \n and controls such as U+001B and U+202E as \uXXXX. record still has to escape the frame lines, since a module name can hold a backslash. It also has to escape a first line that arrives unescaped. So record needs a reliable way to tell a message that exceptionMessage already escaped from a raw one, and I still need to decide how. The line breaks between the first line and the frames have to survive as real newlines.

The test should pin three things. First, exceptionMessage's exact output. Second, the ring's "msg" and the log file line with the fixed timestamp, where the first line is unchanged and the frame backslash is doubled. Third, that a raw first line passed straight to record comes out escaped while its frame line is kept.